The shutdown test for message boxes runs all of its cases (save before closing, replace the file, retry, notice) in a loop inside one test, with SCOPED_TRACE marking each one. When a case fails, the report shows a single failing test, and the only way to tell which box went wrong is to read the trace. No single case can be run or filtered on its own. Each box should be its own named test, so a failure names the case. The same holds for the other table-driven tests being converted alongside it.

Right now BoxesAreAnsweredWithoutBeingShown calls ApplicationControl::shutDown(143) once. It then loops over a local table of cases. For each one it primes the RecordingMessageService to answer ButtonYes and checks that showMessage returns the least-committing button: Cancel, No, Abort or Ok. At the end it checks that nothing was shown. Every case runs in one fixture instance, so only the SCOPED_TRACE separates them. A failure is reported against the whole test, and gtest filters cannot reach a single case.

I'll make it a value-parameterised test. The local struct becomes a file-level BoxCase and the table becomes a file-level kApplicationControlBoxCases. ApplicationControlBoxTest derives from the existing ApplicationControlTest fixture and from WithParamInterface, so it keeps whatever shutdown reset the fixture already does. The suite is instantiated with ValuesIn and the shared NameOfCase generator from support/CaseName.h, which the other converted tests also include. A per-file name generator would duplicate work across every test. An index-based default name would hide which box failed.

Each instance now calls shutDown(143) itself and checks the shown list afterwards. This is stricter than the old test, because every case is checked in isolation instead of all cases together. That works only if the fixture undoes the shutdown between instances, which the shared shutdown-reset support probably handles, though I should confirm it. The instantiation prefix stays empty.

The case names include spaces, question marks and commas, for example "save before closing?". gtest only accepts alphanumerics and underscores in parameter names, so NameOfCase has to sanitise them and keep them unique. I need to check that it does this for every table before relying on it.